The headless front end sits in the platform layer but is really part of the application. Because of that it keeps its own copy of the file-lock warning text and can't reach the app and wire-file dialog strings, so its messages can drift from the GUI's. It should live with the app code and reuse those texts.

Right now `platform::HeadlessView` prints the lock countdown using its own `kLockCaption` and `kLockText` constants. It prints the reopen prompt using `IReopenDialog::kCaption`. Its callers already compare its results with `CHalvor32Dlg::IDOK` and `IDCANCEL`, so it is an application view that happens to be filed under platform. Having platform include app or wirefile headers would invert the layering. So I am moving the class into the app layer and the `app` namespace. There it can take the lock caption and text from the lock dialog's shared definitions and the caption from `COpenWireFileDlg`. Platform types it still uses, such as `SignalWatch`, `IClock`, `Clock()` and `IReopenDialog`, get explicit `platform::` qualification.

Every user has to follow the move: the headless `main`, the in-process station runner and the wire recovery, file-loss and `HeadlessViewTest` suites. Each swaps the include for `app/HeadlessView.h` and constructs `app::HeadlessView` with the same arguments. The build lists probably need the source moved too, which still needs a check. Behaviour should not change. The existing tests already pin the countdown results, signal handling, status echo and the "Halvor32: …" message-box line on stderr. If the shared lock text differs from the old local copy, the stderr output of the countdown is where a check would catch it.